The consistency test `CadaAcumuladoEsElDeSusDocumentos` adds up customer totals from invoice headers and supplier totals from purchase headers. It does this in two loops that repeat the same logic, differing only in the file and the field names. That makes the test harder to read. It also lets the two paths drift apart if one is edited and the other is not. The wanted result is one shared accumulation step, applied to both document files, with exactly the same totals and latest dates as today.

Right now the test opens FacturaE.dbf and walks every record, skipping those that `vivo` rejects on STATU_F. For each remaining record it adds `Importe` of IMTOD_F into the `Suma` keyed by CLCLI_F in `clientes`, and keeps the maximum FEDOC_F date. It then does the same for ComprasE.dbf with STDOC_O, CLPRV_O, IMDOC_O and FEDOC_O into `proveedores`. The two blocks are copies of each other, and only the five names and the target hash differ.

I'll fold them into a local lambda. It takes the file name, the status, party, amount and date fields, and a reference to the `QHash<QString, Suma>` to fill. It captures `vivo` by reference and is called twice. The `compara` lambda just below already takes `const char*` field names and a hash, so this fits the style the test already uses. A free helper function would need `vivo` and `Suma` visible outside the test body, so a lambda is simpler.

The arguments are `const char*`, so I'll convert them with `QString::fromLatin1` where `Lee` and `FieldByName` are called, which matches how `compara` probably does it. I still need to check whether `vivo` and `Importe` accept `const char*` directly, as the old code passed literals to them. The lambda must write into the hash by reference, or the totals are lost. The line-level loop above it, which also feeds `proveedores`, stays as it is. No new test is needed: the existing comparisons against the stored accumulations must still pass unchanged, and that is what shows the refactor is faithful.